Two faults on the main form. A message box or dialog opening in front of the window loses the bookmark the user just set, and after any real loss the Goto and Clear bookmark buttons stay enabled though they do nothing. On a low screen, centring the Info page's panel pushes its heading above the page, where it is cut off.

At present PageControl1Exit calls releaseBookmark unconditionally whenever the page control loses focus. A message box or dialog in front of the window probably fires that exit too, so the bookmark is dropped even though the user never left the form. The btnGotoBookmark and BtnClearBookmark tools are left enabled after the release. My fix is to return early when m_bookmarkSet is false. When a bookmark is released, I disable both tools through setButtonsEnabled. How a modal box's focus change reaches this handler still needs a look. The test should pin down three things: the bookmark survives a message box, focusing SpeedPanel clears it and turns the tools off, and pressing set with no current record raises no box.

On the Info page, centrePanel places Panel39 and can give it a negative y. I clamp y to 0 after centring and keep x as centrePanel computed it. The panel then starts at the page top. The layout test expects the position from panelPlace with y at least 0.